When a command-line run is killed, crashes or fails midway (for example on a full disk), its "cli-<pid>" copy folder stays in the shared work folder for good. Downscaled copies and stacked identity cards from an interrupted window session also stay. These leftovers keep using disk space. The next start should remove the work of runs that have ended. It must never touch the folder of a run that is still going.

Right now the working-folders code can only clean a folder it is told about. CleanFolder deletes files by extension and can remove the emptied folders. Nothing goes back over the work root for folders whose owner has gone away. A "cli-<pid>" folder is removed only by its own process, so a killed or crashed run leaves it behind for good. I'll add a function in this file that lists the entries under WorkRootFolder(). For each name starting with "cli-", it parses the rest with strtol and skips the entry unless the whole remainder is a positive number. It then probes the pid with kill(pid, 0). The folder is queued for deletion only when kill fails with ESRCH. EPERM means the process exists but belongs to someone else, so those folders must stay. I collect the names first and delete after closedir, so the directory is not changed while I am reading it.

A flag tells it to also clear CompressFolder and IdCardFolder. Only the window program should pass it, because there is one per user. The command line calls the function without the flag in PrepareCliProcess. A test should fork a child, reap it, and then check three things: the dead pid's folder goes, the current pid's folder stays, and compress work survives unless the flag is set.